A batch run keeps one outcome record per member, and each record holds the full local-check results plus a duplicate mass field. For projects of up to 100,000 members this wastes memory. Each record should keep only what the report, JSON output and steel takeoff actually use, and all of those outputs should stay unchanged.

Today `MemberOutcome` stores a whole `calc::LocalChecks` in `local` and two equal masses, `mass` and `steelMass`. `recordSection` sets both from `s.Mass`, and the takeoff and the total sum `steelMass`. The report lines are built from `designed.outcome.local`, so the complete checks have to survive inside the outcome. I'm dropping `steelMass` and pointing the takeoff, the total and the tests at `mass`. For the local checks I'm keeping a compact record: the governing element's value, limit, element and clause pointer, plus the filler plates' spacing, count and clause as a code. The element width and the filler radius are not kept.

I could have shrunk `LocalChecks` itself, but `report::memberLines` needs the whole checks. So `designMember` now stores `taken.local` in `designed.local` for the report, and the outcome gets `LocalRecord(taken.local)`. The narrow integers are safe because the spacing stays under 6,500 mm and the count under 1,000. Tests should confirm that the JSON and takeoff values match the batch values.